When a clue is built from a synonym, the finder applies suffix rules to turn adjectives into "-ly" adverbs or "-ness" nouns. This yields non-words such as "Nextly", "Alively" or "Obsceneness". Candidate clues should offer only adverbs and nouns that the dictionary actually contains.

In ClueFinder::InflectPhrase, a single-word phrase goes through inflector_.Inflect. Whatever form comes back is capitalized and returned. The inflector works by rules, so for Inflection::kAdverb and Inflection::kNess it adds the suffix whether or not the result is a real word. I could try teaching the inflector exceptions, but the set of adjectives that take no "-ly" or "-ness" form is open-ended. The WordNet data already knows which adverbs and nouns exist, so I check the produced form there. I fold the spelling with FoldSpelling, look it up with wordnet_.Holds under kAdverb or kNoun, and return nullopt if it is missing. Other inflections and multi-word phrases keep their current path.

The test should take answers like ADJACENTLY, ADEPTLY, BLESSEDLY, WOOLLINESS and BOSSINESS and require that each yields at least one candidate. For every single-word candidate with an empty baseForm whose folded text ends in "LY" or "NESS", the test should require that it is a dictionary adverb or noun, which rules out forms like "Nextly" or "Flocculentness".